On machines where the GPU has more than one fan, or where there is more than one NVIDIA GPU, the status report says the fan and clock controls are unavailable, because the nvidia-settings output does not have the shape we expect. These controls should keep working there. The status should also stop claiming passwordless administration just because the helper is installed: if sudo would still ask for a password (the rule is not active yet, or has been removed), or sudo is missing, the user should not be told the controls need no password.

Today `nvidia_settings_read` asks nvidia-settings for four attributes with no target: the graphics clock offset, the memory transfer rate offset, the fan control state and the target fan speed. `parse_settings_output` accepts only a four-line answer. An untargeted query is answered once for each matching target. On a card with two fans, the fan speed comes back twice, so there are five lines. With a second GPU that has its own fan, every GPU attribute repeats as well, which gives nine lines. Either way the parser rejects the output as "Unexpected nvidia-settings output: …", and the record marks the settings as unavailable even though nothing is actually wrong.

One option is to make the parser tolerate extra lines and pick out the first of each. I would rather not. In terse output the lines have no labels, so deciding which line belongs to which attribute and target would mean guessing from position. The tool can name its targets itself. So I am querying `[gpu:0]/` for the three GPU attributes and `[fan:0]/` for the fan speed. Each one then answers exactly once, the four-line rule stays strict, and the parser does not change. The record test that checks the exact nvidia-settings arguments has to expect the targeted names.

The new test needs to show both halves of the problem on the same fake machine. The fake reads `gpu0_fans`, `gpu_count` and `gpu1_fans` from the state. For one card with fans 0 and 1, and for two GPUs where the second has fan 2, the untargeted query should return 5 and 9 lines, and the parser should refuse that output with the exact error text. A real untargeted two-fan capture in a fixture pins down the same refusal against the real tool's format. After that, `gpu_control()` should report the settings as available, fan manual true, target 70, core offset 120 and memory offset 0.

Writing fan speed probably needs the list of GPU 0's fans, so that every fan gets set and not only fan 0. The helper's fan operation changes with this, and it lists GPUs with `-q gpus -V`. That calls for a parser, `parse_gpu0_fans`, that reads the verbose listing and returns GPU 0's fan indices. The edge cases I want covered: GPU 0 listed after GPU 1, so fans under `[gpu:1]` must not count; the same fan listed twice, which should come back once; text that only looks like a target, such as `[fan:x]` or an unclosed `[fan:4`, which must be ignored; a GPU with no fans; and empty input. The two fixtures give the normal two-GPU case (fans 0 and 1) and the no-fans case.

Then there is passwordless. `gpu_control` currently sets `passwordless` to whether `control_helper()` finds the helper. Having the helper installed does not mean the sudo rule applies to this user right now. I am keeping `admin_available` as it is, since an installed helper still gives a route, and setting `passwordless` only when `control_detail::helper_passwordless` confirms it. That check asks `sudo -n -l <helper>`. The `-n` flag keeps sudo from ever prompting, which matters because a status read must never ask for credentials. The existing assertion that a status read does not call pkexec or sudo is about the first record test, before the helper is set up, so it still holds there.

The test for this lives in the administrator-routes case. With the fake helper installed and not running as root, passwordless is true and sudo receives exactly `-n -l` plus the helper path. When sudo exits 1 with "a password is required", passwordless becomes false while admin_available stays true. When sudo is removed altogether, passwordless is false as well.